When a video stream's format is turned into a DirectShow media type and back, the stream's pixel format is lost. A decoder connecting downstream cannot say which output types it will produce until it has decoded a frame, which makes connection awkward or wrong. The pixel format should survive the round trip so that output types can be offered at connect time.

Right now VideoType fills a VIDEOINFOHEADER2 from the AVCodecParameters: picture aspect from the sample aspect ratio, dimensions and bit count in the BITMAPINFOHEADER, and the extra data after the header. VideoCodec reads those fields back, with the raw-video compression tag as the only codec-specific detail. Nothing carries codec.format, so after the round trip the decoder side sees whatever format default it ends up with and has to wait for a decoded frame to learn the real one. I need a free slot in the header. dwReserved2 is unused by us, and appending to the extra data would corrupt what the codec reads as its extradata, so I'll put the format there.

AV_PIX_FMT_NONE is -1, and a media type coming from elsewhere has zero in the reserved field, so I'll store format + 1. Then zero decodes to -1, meaning unknown, with no special case. The header comment that describes the layout should document this. A test should round-trip a known pixel format, an unset one (-1), and a foreign media type with zero in dwReserved2, and check that each comes back unchanged or as -1.